The renderer always writes the output at the input file's sample rate, and the plug-in always runs at that rate too. Users need to render at a different rate, for example a 44.1 kHz file out at 48 or 96 kHz, without a separate conversion step. The conversion should keep the signal's level and duration. Malformed rate values should be refused with a usage error.

Right now FileRender::run reads blocks straight from the reader and hands them to the renderer, and the progress bar is sized from reader.frames() plus the tail. Both assume that input frames and output frames are the same thing. To render at another rate, I put a resampler (libsoxr) between the reader and the renderer. A resampler does not return one block out for each block in, so run needs a pending buffer of converted frames. A pull step keeps reading and feeding until a full block is waiting, and at the end of the input it flushes the resampler with finish. The block then comes from pending, and the frames it used are erased. When no rate is asked for, the resampler pointer stays null and frames are copied into pending unchanged, so the default path keeps its behaviour. The progress total comes from an expected output frame count instead of reader.frames(). The options gain a rate field, the parser accepts --rate as an integer from 1000 to 768000, and the help text lists it.

The test uses the fake plug-in at unity gain so that only the converter is being tested. The input is a half-second, amplitude-0.5 sine at 44100 Hz. For 48000, 22050 and 96000, the output must report the requested rate, have about half a second of frames, and keep the sine's RMS measured over the middle half, away from filter edges. A non-integer value such as "44.1k" must exit with code 2.